When the link pane's typed values are turned into the mask query, each search term is checked in code page 1251 but sent to the server in UTF-8. A value that passes the check can still be unfit as actually sent. Such values should be refused, not sent.

BuildLinkMask now builds each term with SearchTerm(column.SearchPrefix, typed) on the cp1251 text. It then ANDs TSearchQuery(searchTerm).Utf8FromAnsi() into MaskQuery. The checks in searchTermBuilt therefore judge bytes that are not the bytes the server gets. The clearest case is the exact-term length limit, a plain byte count of prefix plus value. Cyrillic letters take one byte in cp1251 and probably two in UTF-8. A value that is under the limit before conversion can reach it after, and then it would match longer values with the same beginning. I want the term built and checked in its sent form through SearchTermFromAnsi, which the query refinement comment describes as checking the term as it is sent. MaskQuery can then take searchTerm directly, and a refusal goes into texts.Refused as before. Converting after the check and checking again would split one job into two places.

The same pattern appears at other call sites, so they move to SearchTermFromAnsi as well: TermQueryPart, the move command's source term, and the refinement's AddTerm. The refinement still keeps its cp1251 forms for its stored expression. Plain ASCII values should give the same text as before. A test should take a Cyrillic value whose cp1251 length is under the limit and whose UTF-8 length reaches it, and expect a TermTooLong refusal. It should also check that an accepted Cyrillic term comes out in UTF-8 with its quotes and prefix.